Every PLL page builds its design-file settings by repeating the same sequence for the clocks up to the buses: low-speed clocks, RTC divider, crystal, crystal and HICK dividers, PLL, system-clock switch and bus dividers. The FP page also spells out the I2SF5 source and switch settings that another page repeats. The copies already differ in which dividers they include. One shared description is wanted, so that pages cannot drift apart and the FP page keeps reading and writing exactly the same settings as today.

Today FpPllPage::Settings() starts from m_lowSpeed.Settings and unconditionally appends the RTC divider, the crystal settings with m_design.defaultCrystal, the crystal and HICK dividers, m_pll.Settings, the sclk switch and the bus dividers. It then adds the FU, USB, HICK-to-sclk and clock-out settings. Last come the two I2SF5 entries, i2sf5clocksel and i2sf5switch, built on m_i2sf5 with their edit slots. The F78x, Selector, Can, TwoClockOut, UsbLess and SingleOutputTree pages carry near-identical prefixes, but some leave out the RTC or crystal/HICK dividers, and one calls Pll() where the others use m_pll. The order of this prefix matters because it is the order of a design file. So I move it into one SystemClockPage helper that takes the default crystal. The helper adds each divider only where the page actually has its combo box, instead of asking every caller to remember which ones apply. A separate helper, given a ClockSelector, covers the I2SF5 pair; F78x passes m_i2sf5.selector and FP passes m_i2sf5.

For the FP page I still need to confirm a few things. Its m_rtcdiv, m_hextdiv and m_hickdiv combo boxes should exist, so that the null checks keep all three dividers. Pll() should return the same block as m_pll. The order then stays the same: the system prefix, then FU/USB/HICK, then clock-out, then I2SF5. A test should compare FP's setting keys and order with the current list, round-trip a design file, and check that an I2SF5 source the page does not offer reads as the first.